Command handlers such as the photo commands get the whole main view controller and reach straight into its public fields, such as the kept camera screen. Every handler can therefore touch any part of the main screen. The handlers should see only what routing needs, and the router's own state should live apart from the main screen. The camera and image-editor behaviour must stay exactly as it is.

Right now camera and imageeditor take a MainViewController&. They call presentViewController on it, and camera stores the presented Camera in the public cam field when presentingViewController() is set. This ties every command file to the app header and to the main screen's layout. The same controller also keeps hostRequest and websiteSenderRule as loose public members.

My plan is to move the router-owned fields into a RouterState object that MainViewController holds. shouldStartLoadWithRequest will build a CommandContext around the controller and pass that to each handler. In this file, that means swapping the app include for the CommandContext and RouterState headers, changing the two handler signatures, and writing the camera through main.state().cam. I am keeping the parameter name main so the bodies barely change. I am not handing handlers RouterState alone, because they still need presentViewController.

The rule that a refused screen is not kept has to survive. The tests should check that routerState().cam is the presented Camera, and that a second camera: refused while the first is showing leaves cam pointing at the first. Every other command file and the command table's handler type probably need the same signature change.